Several host test sources no longer match the formatting the rest of the project follows. Using-declarations are out of alphabetical order, trivial one-line helpers are spread over four lines, some lines run past the column limit, and long concatenated strings are wrapped in ways the formatter would redo. Running the formatter over the tree therefore churns these files, and any formatting check flags them. I want these test files brought in line with the formatter's output so that later edits show only real changes. No test may change what it runs or expects.

The command-line test file drives tavpipe and tavmakejob through a small shell wrapper. It has helpers such as Shell, Contains, Names, MakeJob, RenderedPageNumbers and PageCountLine, plus tests that compare exit statuses, stderr text and folder listings. Functionally it is fine. The problem is layout. The using-declarations list Quote before BuildFolder. Contains and PageCountLine are single-return helpers written as four-line bodies. MakeJob's signature, several Shell calls and a quiet-mode script call run past the column limit. Several multi-part string literals begin mid-line after an opening parenthesis or comma and continue on lines aligned under them.

The cause is probably that these files were edited by hand, or with a different formatter configuration, after the project's style was settled. The sibling test files I'm touching alongside have the same symptoms: unsorted using lists, a one-line Tavpipe helper spread out, overlong RunCommand and MakePart calls, and a ternary that overflows. So this is a sweep across the test sources, not a single stray file.

I want whatever the formatter produces, not a hand-tuned compromise. Hand-wrapping would look nicer in a few places, but the next formatter run would undo it. The point is that formatting is reproducible, so a formatting check passes and later diffs carry only real edits. Concretely, the using-declarations go in alphabetical order. Short helper bodies collapse onto their signature line. Calls that overflow break after the opening parenthesis or at the assignment. An argument that is a concatenation of adjacent literals starts on its own line, so each piece lines up. The std::vector initializer in the folder-listing check moves onto one continuation line because it now fits there.

The main edge case is string literals. Splitting or joining adjacent literals must not change the bytes they concatenate to. For example, the trace-file error message, already a single literal, moves up onto the EXPECT_EQ line, and the "no filter of the chain ... layout does" warning stays as two adjacent literals, only re-indented. The same holds for the embedded shell commands passed to Shell: the pieces concatenate to the same command, trailing spaces included. The line in Shell that builds the sh command gets rewrapped too, and I need to check that the join points between tavmakejob's quoted path, the argument forwarding and the command are unchanged. Reordering using-declarations is harmless because each just brings a name into scope.

Nothing outside the test sources needs touching. No production code changes, and no test names, assertions or helpers change. A formatter configuration probably already exists in the project and is what I'm conforming to; I'm not changing it. It's still worth a quick look that the version I run agrees with whatever the formatting check uses, or the two will keep fighting over the same lines.

There's no new behaviour to pin down. Success means two things. The existing suites (command-line output, options and messages, the fixture tests, the part-loop tests and the conforming-reader tests) still pass with identical expectations. And a second formatter pass over these files produces no further changes. Before finishing, I'll compare the concatenated string values mentally, since a dropped space at a literal boundary would be the one way a whitespace-only change could break a test.